Each time syntax rules are run, the rule file is opened and read again, and every rule in it is parsed from scratch. For a text with many sentences, that is the same work done over and over on a file that has not changed. The engine already keeps lexicon and idiom indexes for the whole run so each sentence does not pay for them again. Syntax rule files should work the same way: parse them once, reuse the result while the file is unchanged, and keep exactly the same rule order and firing behaviour.

Today run_syntax_rules opens rules_file into a linereader and returns if the open fails. It then reads lines three at a time (pattern, replacement, action) through read_rule_line and builds a vector of syntax_rule with parse_syntax_rule. A rule cut off by the end of the file is dropped. After that it walks the vector, restarting from the first rule after a change. The vector lives only for one call, so every sentence pays for opening and parsing the file again.

engine_state is getting a rule_cache member, parsed_rules, meant for pattern rules, idioms and syntax rules, and rule_cache.h provides a load_rules template. I will move the reading loop unchanged into a file-local read_syntax_rules helper. Then run_syntax_rules calls load_rules with a "syntax" key, the rule_file, the settings, a path out-parameter and a lambda that calls the helper. The result can be tested and dereferenced, so a failure to open means an early return, as it does now. Going through the shared cache fits better than a separate map like lexicon_indexes, because the cache is meant to notice when a file changes and to serve the other rule kinds too. I still need to confirm in rule_cache how it detects a change and that the reference stays valid for the whole loop, since rules is held by reference.

While I am here, the per-rule copy of class_line into a fresh maxistring is a needless allocation on every rule. I will declare saved once before the loop and assign the text into it, so its buffer is reused. That only holds up if whatever later restores from saved uses just its text. I need to check that against the restore code.

Tests should pin down a few things. Running the same rule file over several sentences gives the same output as before. Rule numbers passed to note_fired still count from the file's start, as 3 * rule_no - 2 to 3 * rule_no. A trailing incomplete rule is still ignored. Editing the file between runs makes the new rules take effect. A missing file still does nothing.